When a file holds no pattern or font data, the loader only says "No pattern or font data found in this file." It does not say which file was meant. A user who opens several files at once cannot tell which one was refused. The message should name the file. Also, editors should keep the file's absolute name, even when they were given a relative one.

Right now FindPatternData raises NoPatternDataText(), a fixed string, when the tree has neither "TWData/Font" nor "TWData/Pattern". The model's LoadAndCreatePattern throws the same fixed text on its own. So the two paths share wording but not code, and neither puts the file name in the message. I'll move the text into one function in the pattern model that takes the file name and appends "\r\nFilename: " plus the name. Both the model and the loader will call it, and the loader's NoPatternDataText goes away. The header comment then points to the model's function and shows the new message form. FindPatternData needs the file name passed in.

The name in the message should be the absolute one. So LoadPatternFile expands the given name with fw::ExpandFileName first and uses that for loading, for the message and for the editor. OpenInEditor expands too, because OpenPatternObject probably reaches it with a caller's name. Expanding an already absolute path should change nothing. Tests should check the full message, including the path, for an empty envelope, a palettes file and a nested Pattern. They should also check that no window is left behind.